When a disc's layout has no navigation information, PrintDisc can show a title length that did not come from the disc's own info instead of the length the video itself reports. Such titles should always show the video's duration so the listing stays consistent.

PrintDisc now picks a title's duration by checking two things. If title.durationMs is above zero, or if layout.withoutInfo is false, it uses the title's own figure. It falls back to facts.durationMs only when the layout lacks information and the title's duration is not above zero. So a title from an info-less layout that carries a positive durationMs is printed with that number, which is probably a guess or a leftover. It is not what the video says. The rule I want is simpler: a layout without information always takes facts.durationMs, and a layout with information always takes the title's durationMs. Keying on withoutInfo alone states that directly and drops the positivity test. That test was tying two unrelated questions together.

For titles with information, behaviour stays the same. That includes a title whose durationMs is zero: it was printed as zero before and still is, which is right given that Disc::Open already skips titles shorter than kShortestTitleMs. Alongside this, I'm folding the cell-time sum into ProgramCells. That way a program's duration counts exactly the cells the program walks, with angle blocks skipped the same way. I'm also making Disc::Cells find the title by number rather than by address, since callers may pass a copy of the title. A test should pin down that an info-less layout prints the video's duration even when a title carries its own.